When the read-back check of a finished archive fails, the Japanese failure details still show the raw English message: "entry … does not read back", "is not encrypted", "is not readable (data cut short)", "the archive holds N entries where M were expected", or "not a readable ZIP file (…)". They also show the hidden `.zip.part` staging path. Japanese users need a plain Japanese sentence saying what went wrong with which entry. The entry name should appear as Windows shows it, and the counts should be kept. The details should carry no English fragments and no staging path.

The details tests already check that other failures turn into Japanese "何が起きたか" lines: items missing, a .DS_Store file, a folder that changed while the job ran, and an archive that could not be moved into the destination. Each test also checks that English fragments such as "changed while the job ran" or "could not be moved" do not leak through. The read-back findings have no rows yet, so their English probably reaches the user unchanged, along with the `.archive-….zip.part` path at the end of the message. I want rows for each read-back finding. Each row should expect a sentence that starts "できたアーカイブを読み直したところ" and then names the specific problem.

Matching has to key on the message text, not on the phase. The unreadable-ZIP failure can arrive under JobPhase::Writing rather than Verifying, but it should still read as a read-back finding. Its wording is built in two places: the reader's `broken()` and `clearUtf8Names`, which each spell out "not a readable ZIP file (". A translator matching a third copy of that literal would drift silently. So I'm putting the prefix into one constant, `ZipDirectory::kUnreadable`, and having both builders use it. The translator can then match the same constant. Only the prefix matters, because the part in parentheses, such as "no end of central directory" or "bad local header", varies.

There are a few edge cases. The entry name can hold raw non-UTF-8 bytes, because the archive stores names in the Windows code page. The Japanese line should show the name the way Windows would decode it, so the test uses such a name and expects "archive/見積.txt". The staging path after the final ": " has to be dropped. Whether that happens by cutting at the last separator or some other way still needs a look, because folder paths elsewhere can hold parentheses and colons. The counts in "holds 3 entries where 4 were expected" must survive as "3 個" and "4 個". The "or under other names" clause folds into "合いませんでした".

The test should pin down the exact Japanese line for each of the five shapes: checksum or size wrong, not encrypted, cut short, count mismatch, and unreadable ZIP. It should also extend the banned-fragment list with "read back", "readable", "encrypted:", "entries where" and ".zip.part". With those fragments banned, an untranslated message or a leaked staging path fails visibly instead of passing because the Japanese line happens to appear alongside the English.